The main window's title never reflects which document is being edited. It shows a fixed application title, and switching tabs, switching between the two editor panes, opening, saving under a new name or closing a file leaves it unchanged. The caption should name the product and the current document's file. The task-bar text should lead with the file's short name so that several windows can be told apart. Both should fall back to the plain product text when no file is current. The tools that follow the current rule should also refresh whenever the current document changes.

Today the constructor sets the window title once and nothing touches it afterwards. ConnectDocumentCommands wires up recent files, the switch to the editor view and the close-all caption, and it updates the view commands once. It has no hook that runs when the document set or the current document changes. Commands like UpdateViewCommands and the rule selection flow therefore only learn about a switch from whatever calls them explicitly. The caption never learns about it at all. I want one place that reacts to any document change, plus a separate caption routine that can be called more cheaply.

I'll add UpdateCaption and RefreshAfterDocumentChange. UpdateCaption starts from sProductCaption and sAppTitle. If there are document commands, it asks the current pane for FileNameOf(ActiveIndex()). When that name is non-empty it formats sCaptionWithFile with the caption and the full path, and sAppTitleWithFile with the bare file name from QFileInfo and the title. It then sets windowTitle and windowIconText. An untitled sheet probably yields an empty name, so the plain product texts stay. I should check that FileNameOf copes with an index of -1 when a pane has no tabs. RefreshAfterDocumentChange bails out while m_closing is set, so teardown doesn't poke half-destroyed panes. Otherwise it updates the caption and the view commands and tells m_ruleFlow to RefreshAfterDocumentSwitch. I hook it to DocumentCommands::CommandsChanged rather than listing open, close, save and new separately, so the document commands stay the one source of truth.

CommandsChanged probably doesn't fire on a tab switch inside a pane or on a change of focus between panes. For those I connect each pane's OnChange and the panes' OnCurrentPaneChanged straight to UpdateCaption. The second pane is created lazily, so OnPaneCreated has to attach the same hook to any pane made later. I guard OnChange with IsBusy, because bulk operations such as opening many files would otherwise retitle the window once per tab. CommandsChanged covers the final state anyway. The constructor's initial title switches to sProductCaption so the first paint matches what UpdateCaption produces. The texts header needs the new caption strings.

For tests I'd pin down three things. The caption and icon text should carry the full path and the short name after opening a file. They should revert to the product texts for an untitled sheet. Switching panes should retitle the window.